The remote wire format (frame assembly, frame layout, CRC, protocol constants) lives under remote::link, mixed in with unit state and device storage. The sim and benchmarks need only the framing, not the link layer. The framing code should become a standalone protocol component that its users depend on directly.

This file is a fuzz target. It builds a UnitState with a page, a pending init and a local time setter, then feeds the input through a remote::link::FrameAssembler in chunks. The size of each chunk comes from the first byte, 1 + data[0] % 64, so frames also arrive split across feeds. FrameAssembler is moving to protocol/remote with namespace protocol::remote, and its header path and namespace move with it. This target only has to follow the move: change the include and the type name. RemoteLink and UnitState stay in remote::link and keep their includes.

A namespace alias or a using-directive, like the one the link code adopts, would also work. For a single use, spelling out protocol::remote::FrameAssembler is clearer. The CMake target the fuzzer links probably needs the new protocol library added, which I still need to check. The fuzz logic and its chunking do not change, so the test to watch is that this fuzzer and the assembler unit tests still build and run.